Today a fuzz-corpus replay harness fails whenever its corpus directory does not exist. That breaks the test run for harnesses nobody has seeded yet. A missing corpus should count as a skipped test. An empty or unreadable corpus should still fail, because otherwise the test passes while exercising nothing.

Right now main walks argv[1] with fs::directory_iterator and an error_code, and it collects the regular files into inputs. If ec is set or inputs ends up empty, it prints "no inputs in" along with the directory and returns 1. So a corpus directory that was never created lands in the same failure path as an empty or unreadable one. That is right for the last two cases, because a silent pass there would hide a harness that tests nothing. It is too strict for a new harness that simply has no corpus yet.

I want to check for std::errc::no_such_file_or_directory specifically, before the general check. In that case I print a "no corpus yet" message and return 77. That is the code CTest treats as a skip, but only if SKIP_RETURN_CODE is set on these tests. I probably need to add that property in the CMake setup, and I still need to check it, because without it 77 just reads as a failure. Every other error, such as a permission failure, and an existing but empty directory still return 1. A test should cover three cases: a missing directory gives 77, an empty directory gives 1, and a populated one runs.